Several test helper processors each repeat the same block of empty juce::AudioProcessor overrides (name, prepare/release, processBlock, MIDI flags, editor, programs, state I/O). The boilerplate drowns out what each helper is actually for, and any change to it means editing every copy. The test support code should hold those do-nothing overrides once, so each helper keeps only what makes it distinct.

ParameterStateHost exists to own an AudioProcessorValueTreeState built from createParameterLayout() and to mark the state with filterOffSentinelsVersion. Most of its body, though, is sixteen trivial overrides that make juce::AudioProcessor concrete. TestProcessor repeats nearly the same list word for word. The only real difference is getName: "ParameterStateHost" here, "Test" there. Other helpers may carry the same block, and I still need to look for them. I'll add a shared base in the test support directory that implements every one of these as a no-op, and derive both helpers from it. A macro or a template would also remove the repetition, but a plain base class is easier to read and debug.

Edge cases: the apvts member is constructed with *this, so the base must be a juce::AudioProcessor whose default bus setup matches what these helpers get today. The base's getName becomes a shared name. I need to check whether any test depends on "ParameterStateHost" or "Test". The existing parameter-state and wrapper tests should pass unchanged, and that is enough to confirm the refactor.